Program creation for the flying creature's surface shaders still checks the bare integer 0/1 result of CreateProgram. Across the project, success and failure now go through a shared status type. This call site should read that way too, so the intent is clear and the code keeps compiling once the integer contract is gone.

In FlyingCreatureClass::BuildPrograms, I loop over the four surface programs. For each one I call CreateProgram with the ribbon vertex shader and one of the kSurfaceShaders entries, and I return false when the result is not 0. CreateProgram's declaration and its definition now return a Status, kSucceeded or kFailed, instead of an int. So comparing against 0 either fails to build or depends on how those values happen to be numbered. The stalk, bud and flower program constructors have already switched to comparing against kSucceeded, and I'll follow the same pattern here.

I'll test for "not kSucceeded" rather than "equals kFailed", so that any other failure value, if one is ever added, still counts as failure. The statement now runs too long for one line, so I'll wrap the return onto its own line. The behaviour stays the same: on failure the method still returns false before looking up attribute locations. A test should check that a shader which fails to compile makes BuildPrograms return false. I should probably also grep for other places that still compare CreateProgram's result against an integer.